When the bridge's state file holds a registry it cannot trust, such as an actor whose key is not 32 hex digits, the whole program should refuse to start. It should exit with status 2, print one clear line on stderr naming the file and the problem, leave the file byte-for-byte unchanged and never touch the adapter. This end-to-end behaviour through the real entry point is not pinned down today.

The nearby test for an unreadable state file checks at bridge level that the bridge stops and leaves "{ not json" in place. Nothing yet shows what the real entry point, mqtt_main, does when the file parses as JSON but is not a registry it can stand behind. The case I care about is an actor entry with "key": "2B7E". That is valid JSON with version 2, but it is not a 32-digit hex key. The program has to exit with status 2 before the adapter is opened. It must not rewrite or "repair" the file, because the user may want to fix it by hand. So I drive mqtt_main in a Child process, with a bridge.toml whose only setting is state_file, and pass argv built like a real command line.

The child returns 99 if sim.calls() is not empty. That folds "the adapter was touched" into the exit status, so an early-exit bug shows up as a wrong status and not a silent pass. The stderr line should be pinned exactly: the "ostrel_mqtt: " prefix, the path, "not a state file of this bridge", the actor address, the reason, and "(left as it is)". That wording tells the user both what is wrong and that nothing was changed. The exact text probably still needs a look in the registry loader and in mqtt_main's error path, so that the message and the exit code 2 are produced as written. Finally, the file's contents are compared against the original string.